The benchmark times the wise robot's search against a separate plain search kept beside the tests, which has its own position counter and its own copy of the fixed position set. That second copy can drift from the code the program actually runs, so the ratio and the position counts risk measuring something nobody plays. The "plain" side should instead time the robot's own slow road, the one the program takes for boards too large for the packed search. It should be counted by the same counter and use the shared fixed positions, so the comparison reflects real play.

Today `wise_move_plain` loops over `reference_positions_set()` and calls `reference_wise_move`, from players/wise_reference.h. It measures its count through a separate `reference_positions` counter. `wise_move_shipped` counts through `wise_positions`. So the two halves of the ratio come from two code bases. The reference search is a test oracle, not the fallback the program runs. If someone changes the real fallback, the benchmark's "plain" number does not move. I want the plain side to be the real fallback: a board copy and `board_move` per position, which the robot's `search` already hands off to whenever `packed_fits` fails or the pit is out of range or empty.

That fallback exists as a file-static `plain_move` in the wise source, and it already increments `wise_positions`. I will rename it to `wise_search_plain` and drop the `static`, so the benchmark can call it. The recursive call inside it and the call from `search` need the new name too. It also needs a declaration the benchmark can reach, either in players/wise.h or in the test utility header. I still need to decide which. I considered keeping the reference module and only pointing its counter at `wise_positions`. That would still time code that is not shipped, so I would rather reach the real path.

`wise_search_plain` scores one pit, so the benchmark needs a small root loop. It is a local `plain_move` over the six pits that skips empty ones and keeps the best score. It compares with a strict greater-than, so ties go to the lowest pit. I think that matches how the shipped root picks, but I should check `wise_move` before trusting the sum as a cross-check. If the mover has no seeds, the loop returns -1. That only feeds `DoNotOptimize`, so it is harmless. Both benchmarks now read the same `wise_positions`. Each takes its delta within its own run, and the runs do not overlap, so sharing the counter is fine. The positions type and set move to `FixedPosition` and `fixed_positions()` from players/wise_test_util.h, which I expect to be the same boards under a neutral name. I also need to confirm that no test still includes the reference header before I drop it.

The header comment needs rewording: the plain road is the robot's own copy-and-`board_move` search, which play only takes for boards of more than 255 seeds. The signature reasoning stays: the count over the fixed set at each level changes only when the tree does.

Separately, `match_program` builds a `RunOptions` with `FAKECLOCK_TIME` and `FAKECLOCK_PID` and passes it to `run_okwari`. I plan to call `run_okwari` with just the arguments. Before I do, I must check that `run_okwari` in e2e.h still gives a reproducible `program_line` without them, probably by setting such an environment itself. Otherwise the in-process and program lines could disagree for reasons unrelated to speed. While I am here, I will let the formatter rewrap the counter, summary head and registration lines. Those are layout only.

What to pin down: at each level from 5 to 9, `plain_count` should equal `shipped_count`. Both walk the same tree, so a mismatch means the packed search and the plain road disagree on which positions exist. `plain_move` and `wise_move` should also pick the same pit on every fixed position. Finally, after the fake clock options are gone, the program run should still print the same line as the in-process match.